When a job is stopped after the display has already applied and stored a lookup table, the stop should keep the table. The pattern goes off or the engine resumes, the settings are saved and the record stored, and the job ends well, so no retry is offered. A save that fails afterwards must still count as failure. The tests need a way to set up that failing case exactly at the moment of the stop.

The fixture's stop_at_held_reply holds the reply to the request chosen by |when|. Once the reply is held, it calls pool.stop_job_by_id and then release_reply, so the reply reaches the job only after the stop is set. That covers most of the new cases: a stop at the last block or at the C206 commit ends stopped with nothing more sent, and a stop at C207 or at the save ends with result 0. The "at the apply, the save failing" row is different. It needs something done in the window after the stop and before the held reply goes out, probably making the simulated display refuse the coming save. Setting that up before the hold would not place it after the stop.

So I'm adding an optional |at_stop| callback. It runs right after the stop and before the release. It defaults to nullptr, so existing callers behave as before. It runs inside the wall callback, and I still need to check whether that callback runs under any wall lock before touching the display from it. The held-reply floor goes up to kHeldReplyFloorMs so the hold does not time out. Tests should pin down which requests follow each stop point, the saves count, and that a failing save yields JOB_RESULT_STOPPED.